The layout of the meter's live frame lives in several places as bare numbers: the decoder reads bytes 1, 2, 3, 5, 7, 9, 11, 13 and 14 and tests status bits by hex masks. The link looks for 0x02, 0x03 and offset 18. The emulator and its tests each compute their own sums over bytes 1..16 and 64-byte memory blocks. These copies can drift apart without anyone noticing, and the code does not say what each byte means. I want one shared, named description of the frame and block layout and their checksums, used by the decoder, the link, the emulator and the tests alike.

Today decodeLiveFrame indexes the frame with literals. Status1 is at f[1], status2 at f[2] and the stored number at f[3]. The words come from offsets 5, 7 and 9, and the clock and date from 11, 13 and 14. Each flag is a raw mask such as 0x01, 0x04 or 0x80 on the status bytes, and the max/min selection compares against 0x04 and 0x08. The same file also defines frameChecksum, an 8-bit sum of offsets 1..16. The link checks that sum against byte 17 and the 0x03 trailer at byte 18. The emulator writes its own liveFrame and its own block sum, and the emulator test recomputes the frame sum by hand. There are several sources of truth for one protocol.

I plan to put the layout in a small protocol header with a namespace of its own. That is where the offsets, the status bits, the selection values, the start and end bytes, the frame size and the block data length will go, along with frameChecksum and a block checksum. The decoder header will then take LiveFrameBytes' size from it, and it will re-export frameChecksum with a using declaration, so callers of the old name keep compiling. That means the definition here goes away instead of turning into a thin wrapper. I prefer this to simply adding local constexprs in the decoder, because the link, the emulator and the tests need the same values, and a local copy would just move the duplication around.

Inside the decoder I will read the two status bytes once into s1 and s2 and mask those. This is the same arithmetic with names, so the behaviour of every field must stay exactly as it is. That includes the max/min branch, which picks max, min or display by selection and always takes level from the display word. The non-max/min branch also stays: it uses BCD in read mode and a word otherwise. The offsets fed to hexJoin for the clock and date keep their values 11 and 14.

Elsewhere, the link's frame scan and the emulator's framing, checksum corruption and block building should use the same names. memoryBlock gets a bounds check on k, so an out-of-range block yields an empty array rather than a short, mis-summed one. The checksumOk helper in the emulator tests should also check the frame size.

The test should pin the block checksum with sums worked out by hand rather than recomputed by the same code. Block 0 holds bytes 0..63 and sums to 0xE0. Block 1 is all 0xFF and sums to 0xC0. Block 2 is past the loaded image and sums to 0x00. Each block must be 65 bytes and its data must match the memory slice. The existing decoder tests should keep passing unchanged.